The code mostly names things in German: `optimiereText`, `Ersetzungstabelle`, `Kodierung`, `SonderzeichenErsetzen`. A few shared names are still English. These are the option set type `OptionSet` and the helpers `cp1252ToUtf8`, `normaliseLineBreaks` and `optionByKey`. Because of the mix, readers have to switch languages, and new code cannot follow one rule. I want these names to follow the German convention everywhere they are used: the benchmarks, tests, batch runner and test helpers. Behaviour must not change. Every benchmark and test should still build and measure or check exactly what it does today.

This file is a set of benchmarks. `ganzerLauf` builds an option set from the defaults, turns HSB off and turns KMA and FPW on, among others. The `BM_GanzerLauf*` variants copy that set, change HSB or the CSS, JS and ATK flags, and run `optimiereText` through `messen`. `BM_SonderzeichenUtf8` caches a UTF-8 copy of each page size by converting the cp1252 page with `cp1252ToUtf8`. None of this logic is wrong. The only problem is that the type and the conversion helper have English names among German ones.

The fix is purely a rename. The type becomes `Optionsmenge` and the converter becomes `cp1252NachUtf8`. Elsewhere `normaliseLineBreaks` becomes `umbruecheVereinheitlichen` and `optionByKey` becomes `optionZumSchluessel`. I could keep the old names as aliases so callers migrate slowly. That would leave both spellings in use indefinitely, which defeats the purpose. The codebase is one project, so I rename the declarations and all uses together, and I keep no aliases.

In this file, every place that declares or returns the option set changes. That covers `ganzerLauf`'s return type and local, the `const` copies in `BM_GanzerLauf`, `BM_GanzerLauf_20000Kommentare` and `BM_GanzerLauf_OhneKommentare`, and the mutable copies in the HSB variants. The one converter call in `BM_SonderzeichenUtf8` changes too. Names that are already German stay as they are: `messen`, `seite`, `verwinkelt`, `Ersetzungstabelle`. The option constants stay as well, and so does `kOptionCount`, which is English but outside this rename. So do the benchmark names, because renaming those would break any recorded comparisons.

Other places need the same treatment. The batch runner copies `einstellungen.optionen` into a local and converts filter patterns with the cp1252 helper. The run tests build sets with `nur` and pass them to the `Lauf` constructor. The corpus test builds its option set list and also calls the line-break and key-lookup helpers. The judge case struct has an options member. The declarations themselves, probably in a shared header, need renaming too. I still need to check whether anything else refers to the old names. Any test name that says "OptionSet", such as the corpus test's name `PerPassSizesAddUpToTheTotalForEveryOptionSet`, is a test identifier and can stay.

Because the rename changes no behaviour, the right check is that everything compiles and the existing tests still pass unchanged. The corpus comparison against the literal passes and the per-pass size sums are the strongest guard. No new test is needed. A clean build with no stray references to the English names confirms that the rename is complete.